The save-as tests for part files each build the same small assembly by hand: a leaf part with one box, saved, then a root part that places it, also saved. The three copies have already drifted. One test names the instance and uses a 10×20×30 box; the other two leave the instance unnamed and use a unit box. Any future change to how an assembly is set up means editing every copy. I want one shared way for these tests to get a saved leaf placed in a saved root. The tests should keep checking exactly what they check now.

The `PartFile` fixture gives each test a fresh directory in `dir` and little else. Three save-as tests each repeat the same eight or nine lines. They call `session().NewPart` for a leaf under `HostPathIn(dir, ...)`, give it a box with `AddBox`, and save it with `files::SavePart`. Then they create a root part, build an `Instance` whose `partPath` is the leaf's path, add it with `AddInstance`, and save the root. The only intent that differs is the file names: "leaf-1.prt" and "root.prt", "leaf.prt" and "root.prt", and "a/leaf.prt" and "a/root.prt" under subfolders.

The copies also differ in ways nobody chose on purpose. `SaveAsRenamesThePartForEveryAssemblyThatPlacesIt` sets `instanceName` and `name` to "leaf-1" and uses a 10×20×30 box. The read-only test and the other-folder test leave both names empty and use a 1×1×1 box. An unnamed instance is also not what a real assembly would contain. The fixture should own this setup, so every save-as test starts from the same realistic assembly.

I'll add a protected fixture method. It takes the leaf and root file names relative to `dir`, builds and saves both parts, and returns pointers to them as a `std::pair`, which needs `<utility>`. I'm returning pointers rather than a pair of references because parts come back from `NewPart` by reference. A pair of pointers destructures cleanly, and callers can rebind to `Part&` right away. For the instance name I'll use `HostFileStem(leaf.path)` instead of a literal. That gives "leaf-1" for the rename test, so its expectations about the old name still hold, and it gives "leaf" in the other two. I'll settle on the 10×20×30 box. It is the only size any test might depend on, because the rename test's later checks may compare geometry. The other two tests never look at the box's size.

Folding the setup together changes the read-only and other-folder tests slightly: their instances now carry a name, and their box is larger. I need to confirm neither assertion depends on an empty name or the unit box. The read-only test checks that the refused save-as leaves the parts and files untouched. The other-folder test checks the `partPath` recorded in "b/root.prt". Neither looks at instance names or geometry as far as I can tell, but I'll reread their tails before finishing.

The other-folder test never uses the leaf. It can take `.second` directly and skip binding an unused `leaf`, which would probably draw a warning. It still has to create the "a" and "b" folders itself before calling the helper. The helper only joins paths under `dir`, and the other tests have no subfolders to create.

No new test is needed. The existing assertions are the pin: the rename test must still find a `ComponentOccurrence` for the leaf under root, and the other two must keep their refusal and path-relocation checks. If any of them starts failing after the switch, the hidden differences between the copies mattered, and I'd rather learn that now than keep three diverging copies.